When a sidecar write is killed halfway, for example by a crash or a forced quit, it leaves a stray temporary file beside the sidecar. The name is the sidecar's name followed by a dot and six random letters. Nothing ever cleans these up, so they build up in photo folders. Opening a folder should clear away these leftovers automatically. It must not touch a temporary file that a write still running in another instance is using, and it must not touch any other file the user keeps there.

Sidecars are written through saveFileSafely, which writes to a temporary file named after the target with ".XXXXXX" appended and then renames it over the sidecar. If the process dies before the rename, the sidecar itself stays whole, holding either the old marks or the new ones. The temporary file is simply orphaned. Today the scan path, startSidecarScan calling readSidecars, reads the sidecars and ignores these orphans. I want a cleanup step that runs on the scan pool before readSidecars on a normal open, meaning only when reload is false.

The match has to be narrow because these are user folders. I collect the distinct parent folders of the given files. In each, I list candidates with the globs "*.xmp.??????" and "*.XMP.??????", case-sensitive, excluding symlinks. I then confirm each candidate with an anchored regex. It requires a non-empty stem, an extension of exactly "xmp" or "XMP", and six ASCII letters, because the glob's "?" would also accept digits. I skip directories and links: the writer only creates plain files, and a link could point somewhere that isn't ours. I don't require the matching photo to still exist, since an orphan whose photo is gone is still ours. To spare a writer running in another instance, I leave anything modified within the last minute. I also leave anything with an invalid timestamp. The function returns how many files it removed, and the header should document that contract.

A data-driven test should pin the boundaries. Old temps of both case forms are removed, along with ones whose photo is absent and ones days old. Files at 0 and 30 seconds old are kept. Also kept are ".bak", five or seven letters, a digit in the suffix, "Xmp", a photo's temp, a missing stem, the sidecar itself, a directory and a symlink.